The UTF-16 encoding rule for ID3 text, with a byte-order mark before each string and always one at the start so an empty text still reads as UTF-16, is written twice. The whole-string encoder has one copy and the streaming writer for large re-encoded frames has another. The two can drift apart. I want one definition that both paths use, so a streamed frame comes out byte for byte like one encoded in memory, within the memory bound.

Today EncodeText walks the code points with a local `unit` lambda. It emits 0xFEFF when `atStringStart` holds and the character is not a terminator, or when it is the very first character. It then splits code points at or above 0x10000 into a surrogate pair. The streaming writer's `Put` repeats the same condition, the same `atStringStart` tracking and the same surrogate arithmetic through its own `Unit`, which goes through `Byte`. The plan is to pull the per-character step into a helper declared in the header. It takes the output vector, the code point, `atStringStart` by reference and a `first` flag. EncodeText calls it in its loop with `i == 0`, and `Put` calls it with its own `first` member. I prefer this over having the writer call EncodeText on chunks, because that would reset the string-start state at every chunk boundary.

There are edge cases to keep. A terminator right after a terminator gets no mark unless it is first. An empty input still gets exactly FF FE, which both EncodeText and `Finish` now insert as raw bytes. `Put` now appends straight to `buffer` rather than through `Byte`, so it has to check the bound itself and call `Flush` once the buffer reaches 64 KiB. Probably `Byte` did that check before, which is worth a look. The `Unit` member then has no callers and goes. The kept-frames test should pin down that UTF-8 and UTF-16BE 2.4 texts, some without their data length, are re-encoded as UTF-16 or Latin-1. Multiple values should be joined by "/", and mutagen should read the same texts as before.